The texture effects code handles scaling, alpha fading and rotation with three near-identical copies of the same logic. Each setter writes its own group of six record fields and sets its running flag by hand. Render steps each effect by passing seven record fields one by one, which makes for long call lines that are easy to get wrong. I want a single description of which record fields belong to each effect, used both when an effect starts and when it is stepped. Behaviour must stay exactly the same: the clamping of the alpha and rotation limits, the -1 starting-value rule, the step order and the neutral values.

Right now SetScaling, SetAlphaFading and SetRotating each look up the row and follow the same pattern. They write the starting value only when it is greater than -1, then store the direction, min, max, length and style, and then set the effect's running flag. StepEffect takes the record, a reference to the running flag, references to the value, direction and length, copies of min, max and style, and a neutral value. Render calls it three times with long lists of fields. The effects differ only in which fields they use and in their neutral values, and in the setters, in how min and max are limited and how the style is converted. Because the field lists are repeated by hand, mixing up one effect's field with another's is the kind of mistake that slips through review.

My plan is to describe each effect once, as a small struct of pointers-to-member into TextureFxRecord: value, running flag, direction, min, max, length and style. I'll make three constexpr instances, kScaling, kAlphaFading and kRotating. One helper, StartEffect, takes a record, an effect description and already-prepared parameters. It applies the "starting > -1" rule, stores everything and sets the running flag. StepEffect shrinks to the record, the description and the neutral value. Inside, it builds the EffectValue from the member pointers and calls StepValueEffect with the running flag and State().Delta, as it does today. I considered a per-effect sub-struct inside TextureFxRecord, which would be tidier. But it would change the record's layout and every other user of those field names, and I don't want to chase that through the project. Member pointers leave the record untouched.

The caller still does the per-effect work before calling the helper. Alpha clamps min up to at least 0 and max down to at most 255. Rotation clamps to 0 and 719. Scale passes its limits through unchanged. Scale and alpha round their float Style with RoundHalfEven, and rotation already receives an int32_t. I'll add a comment noting that the scale limits are deliberately unclamped, so nobody "fixes" the asymmetry later.

EffectValue is built from r.*f.Value and the other fields. StepEffect used to pass value, dir and length by reference, so I need to check that EffectValue holds references to the fields that change and not copies. Otherwise the stepped values would stop being written back. The running flag is bound as a reference from r.*f.Running before the early return, so the update StepValueEffect makes to it still lands in the record. When StepValueEffect returns false, StepEffect still sets r.Enabled to false and returns false.

Render keeps the order scale, rotation, alpha, with the same short-circuit, so a removal by one effect still skips the later ones. The neutral values stay 1, 0 and 255. Nothing outside this file should need changes, since the TextureFx signatures stay the same. Row and ClampedRow stay as they are: the setters still use the unclamped Row.

Tests should pin down several things. The -1 boundary: exactly -1 keeps the current value, and -0.5 overwrites it. Alpha limits given outside 0..255 end up clamped, rotation limits are held to 0..719, and out-of-range scale limits are stored as given. A half-way Style rounds to even for scale and alpha. I also want a render test in which an effect whose style removes the image disables it and leaves the later effects unstepped that frame. Finally, a multi-frame test should check that the stepped value and direction actually persist in the record, which guards against the reference-versus-copy risk.